Parsing a level built from a test spec, and reporting where in the file parsing failed, is a private helper in the level-parse tests only. Other tests that build a level and want to read it back have to repeat that code or go without the useful failure message naming the offset and field. The shared test helpers should offer this: turn a spec into the parsed level, failing the calling test with the offset and field name when the file cannot be read. While touching these helpers, their formatting should match the project's formatter so later edits don't churn.

Today the parse tests carry their own anonymous-namespace `Parse(const LevelSpec&)`. It calls `Build`, runs `ParseLevel` on the bytes, and wraps the result in `EXPECT_TRUE`. On failure it streams the error offset, `built.FieldAt(error.offset)` and the error message, then returns the level either way. Only that file can use it, so any other test that builds a level and reads it back has to repeat the build, parse and report steps.

The fix is to move this helper into the shared builder header next to `Build` and `LevelBytes`, named `ParseSpec` so it doesn't read as a generic parse. The declaration says what callers need: it returns the `LevelData` the program reads from the built file and fails the calling test when the file cannot be read. The definition goes into the builder source. That source then needs `LevelFile.h` for `ParseLevel` and `LevelError`. The header's return type needs `LevelData` to be known. It probably already is, given that `Items` takes an `Array1` and the builder works with mesh types, but I still need to check that. I keep the body as it is instead of returning an optional or throwing. Every caller wants the same behaviour: record a non-fatal failure that shows where parsing stopped.

There is an edge case here. Because the helper returns a value, it can't use `ASSERT_TRUE`. A fatal gtest assertion only works in functions returning void. So it uses `EXPECT_TRUE`, which marks the calling test failed, and the caller still gets back whatever `ParseLevel` left in the level. Callers then compare against a possibly partial level and may report extra mismatches. That matches what the local helper does now. Callers that need to stop can check sizes with `ASSERT_EQ`, as the sector grid and mesh slot tests already do. The message comes from `FieldAt`, so it stays accurate only while the builder records fields for every byte it writes.

Next, the parse test file drops its local helper and its call sites switch to the shared name. These are the rich level, the counts at or below zero, the sector grids and the mesh slot cases. The mesh slot test still calls `Build` itself to get offsets, alongside the parse.

Since I'm editing these helpers anyway, I also run the formatter over them. In the header, `<gtest/gtest.h>` moves into the sorted system include block. Trailing comments in `Counted`, `MeshSpec`, `RoomSpec` and `LevelSpec` get realigned, and the long `SameBytesUpToLongList1` declaration wraps. In the source, access specifiers get indented and one-line function bodies get split. None of this changes behaviour. Doing it now keeps later edits from mixing real changes with whitespace. In the parameterised tests I give the case structs a `PrintTo` that prints the case name. That way a failing parameter shows as a readable name and not as a byte dump.

For tests, no new case is strictly needed. The existing parse tests are the first callers, and they should pass exactly as before through the shared helper. That shows the move kept the behaviour. It's worth checking once by hand that a deliberately broken spec still fails the calling test with the offset and field name in the message. Then the contract in the header comment holds for any other test that starts using it.